Some play-window tests assert incidental internal state (a highlight marker's visibility and the grid-line setting) alongside the behaviour they are named for. The tests should check only the user-visible outcome they cover, so they stay meaningful and stop breaking on unrelated details.

In the right-click test I right-click the top side of cell (2, 2) twice and expect ".x..". Then I also check that `play.app().play.markers.horizontalHighlight.visible` is set, before checking focus and undo. In the show-loop test, pressing the right button on `showLoopButton` checks that cell (1, 1) turns Yellow and that `settings.GridLine` is 0, then checks what happens on release. The highlight and GridLine checks are not what either test is about. They tie the tests to how marker display and grid lines are handled internally, not to the sides, colours, focus and undo behaviour the tests exist to protect.

I am dropping those two assertions and keeping the rest as they are. The side strings, focus, undo result, the Yellow-then-0 colour across press and release, and the final "x..." sides still describe what the user sees. If the highlight or grid-line behaviour needs coverage, it probably belongs in its own focused test, not folded into these.